The port listing in batch mode shows only a direction and a name for each port. That is not enough to tell which MIDI system (ALSA or JACK) offers the port, or where it lives there. Names can also be long or near-duplicates. Each listed port, in text and in JSON output, should also report its MIDI system and its address in that system, so users and scripts can identify ports without ambiguity.

Today BatchOutput::portList takes two QStringLists. For each name it emits either a JSON "port" object with direction and name, or a tab-separated "direction, name" line. Only the name reaches it, so the output cannot say which backend a port belongs to or what its address is. Elsewhere, the caller is gaining a way to look up, for row n of the list, the system and address of that device through MidiPort::whereIs. It will pass a list of small records instead of bare strings. I want a plain struct in BatchOutput holding system, address and name, so this file stays independent of MidiPort.

For output, JSON gets separate "system" and "address" fields beside "direction" and "name". Text keeps tab separation, with system and address placed before the name. The name goes last because it is the only field that may contain spaces. If the lookup fails, system and address are probably left empty, which still gives the same number of columns. A test should pin down the column order and the JSON keys.